The export in Form12 merges the table's wrestlers into an existing roster file, asking the user whenever a name is already there. The merging rules are written straight into the button handler, tangled with the dialog text, so they cannot be tested without the UI. We want the merge to live with the roster file code and take the overwrite question from its caller. The behaviour must stay exactly as it is today, and tests should pin down its ordering and its Yes/No rules.

Today Command9_Click builds the merged roster itself. It turns the target's lines into records and indexes each name's slots in an unordered_map. It then walks the table's wrestlers in order and asks askYesNo about every record of the same name that existed when the wrestler's turn began. A Yes marks that slot removed and, on the first Yes only, appends the wrestler. A name with no matches is appended without a question, and No to every record leaves the wrestler out. A final pass closes up the removed slots. All of this sits next to the dialog string, which is why none of it can be exercised by a test.

I'll move the algorithm into the roster file code as a free function. It takes the target's records by value, the wrestlers as Columns (the form already hands these to writeRosterColumns), and a std::function that answers the overwrite question. The form keeps only the question text and the askYesNo call inside a lambda. I'll build each wrestler from the columns in its own turn, so no second full copy of the table is made. I'll also append after the question loop whenever the name had no matches or had at least one Yes. Because the matches are a snapshot and nothing else is appended during the loop, this yields the same order as appending on the first Yes. It also lets the wrestler be moved instead of copied. The unordered_map include moves with the code, and the header needs functional for the callback type.

Tests should drive the function with tagged records and scripted answers. They should check the order of the questions (roster order, including a record added in an earlier turn), that Yes to two records of one name leaves a single copy at the end, and that No to all leaves the wrestler out. They should also check that names match exactly, so case and blanks count, and that kept target records keep their order ahead of the added ones.